The main window exposes its internals to everyone as public members: the tab widget, the status bar, the preset panel and each page, plus channel and state shortcuts. Any code can reach in and change them, so the window's real interface is unclear and hard to tighten. These members should become private parts of the window. Tests must still be able to reach the pages, panel and status bar, and to switch pages, by the objectNames the window already documents. The sequencing tests need to keep passing once the window no longer exposes these members.

Right now the sequencing tests go straight through the form's public members. `console()`, `showWindow` and `screenshot` switch pages with `f.form().MainPageControl->setCurrentWidget(f.form().SequencingTabSheet)`. `startUpPage` reads `f.form().SequencingTabSheet` to get the page whose children it walks, and `f.form().PresetsGroupBox->x()` to find the left edge of the preset panel. I am moving those pointers into the window's private section, so every one of these uses stops compiling. The window keeps a few friends, such as `RoutingKeys`, `FollowWindow`, `LabelFiles` and `WindowHost`, for its own parts. Tests are not friends.

I could also make the test fixture a friend, but that ties the window to test code and leaves the wide surface in place. The window's comment says the pages live under documented objectNames, so a test can find them by name. The fixture already has `find<T>(name)`, and I'll use it: `find<SequencingPage>("SequencingTabSheet")` and `find<PresetPanel>("PresetsGroupBox")`. Page switching happens often enough that it probably deserves one fixture helper, `showPage(name)`, and the routing-keys tests need the same helper. The startup test has no fixture, so it gets its own small `Part<T>` lookup and reaches state and channel through `core()` instead of the removed accessors. `centralWidget()` is a normal QMainWindow call and stays public, so the overlap check can keep using it.

The failure mode to watch is a misspelt name. `find` would then return null, and `showPage` would either do nothing or crash. `showPage` should fail loudly rather than quietly leave the wrong page showing. The existing assertions in `startUpPage` should still hold unchanged: no sequencing widget's right edge may pass the preset panel's left edge. That check now runs against pointers looked up by name, which also confirms the objectNames are set.